The wizard loads its step pictures and its RTF texts (the per-step question files and the closing summary text) from the program's alg folder, and it never says when one of these fails to load. A file that is there but cannot be used, such as something that is not a regular file or is too large, just leaves an empty picture or blank text. The user has no clue why. The wizard should tell the user when such a file is refused. A file that simply does not exist should stay quiet, as it does now.

Right now `TKreator` calls `platform::WczytajJpeg(path)` and only checks whether the returned image is null. For the RTF texts, `PokazKrok` and `PokazPodsumowanie` first check `QFile::exists` and then call `platform::WczytajPlikRtf`, ignoring its result. Both loaders used to open the file with `QFile` themselves. The JPEG one had a private byte limit. Any failure came back only as an empty `QImage` or `false`, so the caller could not tell a missing file from a refused one.

The loaders now read through a shared `CzytajPlik` helper and take an optional `QString* blad`. They fill it only when the refusal is something other than `Odmowa::NieMaPliku`. That lets me drop the `QFile::exists` pre-check here. A missing file comes back with an empty error, so it stays silent, and the check-then-open race goes away along with the `<QFile>` include. In both places I show the message through `platform::ShowMessage` only when `blad` is non-empty. For the image I still set the pixmap only when the image is not null. An image that opens but fails to decode leaves `blad` empty, so it stays silent as before.

The same pattern goes into the other picture loader (`Obraz`) and the form-structure readers, so these callers report refusals the same way. Tests should cover four cases for both JPEG and RTF. A missing file gives no message. A directory standing in for the file gives a message. An oversized file gives a message. A valid file loads normally with an empty `blad`.